The main window keeps its own scattered copies of the point cloud and image view settings, as loose fields and parallel three-element arrays indexed by image kind. The relays copy them field by field from the user tool bar. That is verbose, and a new setting is easy to miss. The window should hold the same grouped settings the tool bar uses, with identical defaults and emission order.

Today MainWindow declares point_color, point_size, max_distance and min_distance, plus auto_norm, min_val, max_val, hist_mode and grey_mode as three-element arrays where index 0 is ambient, 1 depth and 2 intensity. In get_main_pointcloud and get_main_image, when apply is true, each value is copied by hand from the matching tool_user field. The index-to-kind mapping lives only in a comment and the hand-written indices of the relays, and the fifteen image assignments can drift out of step with tool_user. Since tool_user and its dialogs are moving to grouped structs from view_settings, I'll hold one pointcloud_settings and one image_settings member here and assign each whole struct on apply.

The defaults have to match what the arrays held: color 4, size 2, max 200, min 0. For the image kinds, the max values are 500, 20000 and 400, the min values are 0, and the flags are false. I'll probably need to confirm that the view_settings struct defaults match these. The emit order stays as it is. The tests that poke tool_user fields need the nested names, and they should still check that a false request sends the stored values rather than the tool bar's values.